Creating an index on a table in a Jet3 (Access 97-era) database fails or corrupts the table definition. The code that walks and rewrites the definition string assumes Jet4's layout. Index creation should work on Jet3 files as well as Jet4, producing definitions Jet3 readers accept.

Today LocateSections reads the column count, the logical index count and the real index count at fixed Jet4 offsets (0x2D, 0x2F, 0x33). It starts the count blocks at 0x3F and steps through the sections with the Jet4 sizes: 12-byte count blocks, 25-byte column descriptors, 52-byte real index definitions, 28-byte logical index definitions, and names prefixed by a u16 length. Jet3 uses different offsets and sizes (count block 8, real 39, logical 20) and a u8 name length, so on a Jet3 file every later section is misplaced. I am passing a FormatInfo into LocateSections and reading every offset and size from it except the 10-byte trailer step. That is cleaner than branching on the format inside the function, because the format descriptor probably already holds the per-format layout. The header needs to include page/format.h for this, and I am dropping "Jet4" from the comment on TdefSections.

The callers must now pass the format. There are related fixes elsewhere. WriteTdefChain should write the 'VC' mark at bytes 2–3 of each page on Jet3 instead of the free-space count. Index flags should not set kIndexAlwaysSet on Jet3. Index names must be stored as u8 length plus code-page bytes, and a character outside the code page is refused. Tests should create an index on a Jet3 fixture, read it back, and check that the section offsets agree with the existing definitions. They should also check that Jet4 behaves the same as before.